The transfer summary line reports the record count and result, but it leaves out the checksum that the child reports for the transferred data. Without it, runs cannot be compared for correctness from this output alone. The summary line should also carry that digest.

Transfer waits for the child, then prints one summary line: exit status, wall and transfer timings, user/sys/cpu time, maxrss, parent peak, and then two values pulled from the child's output through field("records") and field("result"). After that it rewrites each located device line. The child probably also reports a sha256 digest, but the summary drops it, so anyone reading the line cannot check that two runs moved the same bytes.

The smallest fix is to pull one more value with the same field helper and print it as a sha256= key between records and result. That keeps the summary one line of key=value pairs, and any existing parser that splits on key names still works. If the child does not send a digest, field probably returns an empty string, and the line then reads "sha256=" with nothing after it. That needs a check against how field handles missing keys. I still need to confirm what the child actually calls the key. A test should check that sha256 appears in the summary with the child's value, and that records and result are unchanged.